Across the UI code, free helper functions and accessors are named inconsistently. Some start with a lowercase letter, like the group-box helper used to build the general tab's sections. Others use the project's PascalCase style, such as Placed, SetCaptionColour and LinkImage. The mix makes the code harder to read and search, and it invites more drift as new tabs are added. The general tab's group-box helper, and its callers in the connection and device-info builders, should follow the same capitalised naming as the rest of the codebase. Behaviour and layout must not change.

In this tab's source file, an anonymous-namespace helper named group takes a parent, an object name, a caption and a rectangle. It builds a QGroupBox and hands it to Placed. BuildConnectionGroups and BuildDeviceInfo call it for every section box: gbModeSelect, gbCOMMode, gbConnection, gbDeviceStatus, gbTagSetting and gbDevInfo. The other helpers that file calls already start with a capital: Placed, SetCaptionColour and LinkImage. So group is the odd one out.

Nothing is broken here. The point is consistency. The project is moving free functions and accessors to PascalCase. The EDID tab's fieldAt, buttonAt, label, list, button, pathField and group are becoming FieldAt, ButtonAt and so on. The activity panel's text() becomes Text(), and the main form's members are getting the F prefix. If this file keeps a lowercase group, it is the remaining exception.

I'll rename the helper to Group and update each call site in the two builders. Wrapping it in a class or merging it into a shared header would also work. But the EDID tab has its own Group, and its name parameter is a QString rather than a const char *. Merging the two would mean reconciling those signatures, and that's beyond a naming pass. Because both helpers live in anonymous namespaces in separate translation units, the same name causes no clash at link time. The signature, the QLatin1String conversion of the name and the body all stay exactly as they are. Object names, captions and geometry rectangles such as kModeSelectPlace and kDevInfoPlace are untouched, so lookups by object name keep working.

The main risk is a missed call site. Any leftover lowercase call would fail to compile, so the compiler enforces completeness. I should still search the rest of this file for any other use of group beyond the six section boxes. A lowercase group from Qt or another header could in principle be picked up, but QGroupBox has no such free function, so that seems unlikely. I also want to check that QWidget or one of its bases has no member named Group. Inside a TGeneralTab member function, a member of that name would hide the namespace-scope helper.

Beyond this file, the related renames need their own callers updated. The main form's MacIdBytes becomes an accessor, so tests now call MacIdBytes(). Code that called the activity panel's text() probably needs to move to Text(). The main form's withSeparator is being moved into the shared path utilities as WithSeparator, so that shared module needs a definition matching the declaration. Those are separate edits, and I'll leave them to their own passes.

For testing, the existing lifecycle test already reaches General().cbDisplayTag. The group box holding it is gbTagSetting, which is created through the renamed helper. If that test still finds the checkbox and its stored state, the tab is built as before. A stricter check would confirm each group box's objectName and geometry are unchanged. But a pure rename gives no new behaviour to pin, so a clean build and the existing suite passing are the real criteria.